The header lists an X11 back-end alongside headless, but only the headless one can be picked. Programs run under a desktop session should show real windows on the X display without extra setup. WEXLIN_BACKEND=x11 should select X11 and fail loudly if it cannot open. With the variable unset, X11 should be used when DISPLAY names a display that opens. Headless stays the fallback.

Today Current() reads WEXLIN_BACKEND and always builds the headless back-end. Any name other than "headless" only prints that it is not available. I want the X11 back-end, with one X window per surface, to be chosen by that variable, or picked on its own when the variable is unset and DISPLAY names a display that opens. The X11 code sits in its own source file, the only one that includes X headers, because of their macros. So the header declares a factory, OpenX11, that returns a unique_ptr<Backend> or null and fills in a reason string. That means backend.h needs <memory>. The header comment also changes to describe the new selection rule.

An explicit "x11" that fails to open is fatal. With no choice made, a display that does not open leaves the headless back-end, but one that opens and still fails is an error. Current() tells the two cases apart by checking whether the error string starts with "cannot open". Tests should cover each of these branches. They should also check that an unknown name still warns and falls back to headless.